The Tab-order check reports windows as wrong when they are fine, so frmPostPayment and the Exoneration screen stay set aside in the screen cases. Two things go wrong. Reading order lumps tall controls together whenever their tops lie within each other's height, so a grid lower down can count as being on the same line as a panel beside it. And the expected order is taken once, when the window opens, although filling a box can enable a button. The check should follow the window as it stands at each Tab, and it should say exactly which step went wrong.

Today `order` sorts sibling nodes by top and then by left. It treats two nodes as sharing a line when their tops differ by less than the smaller of the two heights. For ordinary controls that is right. For two tall things, such as a panel and a grid or two grids, the smaller height can be hundreds of pixels. A grid that starts well below the top of a neighbouring panel then counts as being on that panel's first line, and whichever is further left gets read first. The comment already intends "a tall panel shares its first line only", but the height test does not enforce it once both nodes are tall.

I plan to cap the test with a line height. `order` takes an extra `line` argument, and the tolerance becomes the minimum of both heights and `line`. It also passes `line` down when it recurses into children. `TabStopsInReadingOrder` supplies twice the window's font height. That is roughly one line of controls in the window's own font, so it scales with the font, which a fixed pixel count would not. The lower-height bound stays, so small controls still behave as before.

The second problem is in `TabOrderProblem`. It computes `expected` once, rotates it to start at the first focus, walks Tab until it comes back round, and only then compares the whole walk with that list. If typing into a box enables a button, the walk contains a stop the opening snapshot lacks, and the window fails although every Tab went to the right place. The final comparison also says only "does not follow the reading order", with no hint of where. I want each step checked instead. Before each key I recompute `TabStopsInReadingOrder(window)` and find `walk.last()` in it. The stop after it, wrapping at the end, is what Tab must reach. The first mismatch ends the loop with "Tab from X goes to Y, not to Z". The final report then prints the walk and the reading order as it stood at that last step.

Some details need care. Arriving at `first` again maps to `firstStop`, so coming round lands on the first stop even if the stop mapping would differ there. The "moves on inside" counter must not count that arrival, or a one-stop window would look stuck. Coming round is now accepted only when the expected next stop is `firstStop`, so a jump back to the start too early is reported as the wrong target. The loop condition now checks `problem`, so I can drop the breaks after "Tab stays in" and "Tab comes back" and let "Tab stays in" end the loop through `continue`. If `walk.last()` is missing from the recomputed list, because it became disabled or hidden, `want` is null. The message would then pass null to `ControlName`, and I still need to check that it copes with that.

In other files, frmPostPayment's payment order has to start from the parcel search's clear button and end with the parcel grids. Under the tighter line rule the payment column now follows the search on its line, and the grids come below. frmIssueRefund's explicit `SetTabOrder` should probably be dropped so that its natural order is what gets checked. The frmParcels_Exoneration, frmPostPayment and frmPostPayment_UnderWay cases then lose their extra tags and run like the rest.

For tests, I want three cases pinned down. Two tall neighbours with staggered tops must read in top order. A box that enables a button once filled must pass. A deliberately swapped pair must report the exact "goes to … not to …" step.